Recorded positions are held in ordinary heap vectors. A process forked while a recording is held copies that whole buffer, and the audio thread can fault on fresh pages as it appends. The recording buffers should live in memory a fork does not copy, resident from reservation onward.

The recording fields are being changed from std::vector to a fork-free vector type. A forked child then copies none of the room and finds the positions zeroed. This is acceptable because a position is plain numbers, and zeroed means a still magnet. In this file, getRecording returns `{ recording, recordingSampleRate }`, which copies the member into the Recording result. That probably still expects a std::vector, so I build one from the begin/end range. loadRecording currently has two paths. If pendingRecording's capacity is at least `room`, it assigns. Otherwise it reserves `room` on the incoming `positions` vector and moves that vector in. That move no longer works, because the incoming std::vector's storage is ordinary heap.

My approach has one path. When capacity is below `room`, I reserve a fresh fork-free buffer of `room` and move it into pendingRecording. Then I always assign from `positions`. Reserving before assigning keeps the spare slot from `room`, which is the larger of the two sizes plus one, inside the pre-reserved storage. Assigning first would size the capacity only to the data. releaseRetiredObjects also needs its local to take the new type. A test should check three things: a loaded recording reads back through getRecording unchanged, capacity ends up at least `room`, and an undersized pending buffer gets replaced.